Two copies of the runtime manager started at nearly the same moment can both believe they own the instance lock. A copy can also delete a lock file that another running copy still holds. And if something other than a plain file sits at the lock path, such as a FIFO, starting up can hang. We want exactly one copy to win however launches interleave. A losing copy should report the winner's pid. A dead holder's leftover file should never block a new launch, and no copy should stall on whatever occupies the lock path.

Today `acquire_instance_lock` tries `create_exclusive` on the path. If that succeeds, it takes a flock on the new file, writes its pid and created time, and returns. If the file already exists, it reads it with `read_file` and parses it, then opens it for read and tries a flock. A failed flock counts as held. Otherwise it falls back to `judge_instance_lock`, which looks at pid liveness, the process record and the executable path. If the verdict is Stale it removes the file, and the whole thing runs at most twice.

The trouble is the gap between a winner creating the file and that same winner taking its flock and writing its pid. A second copy landing in that gap finds a file with no pid and takes the flock without difficulty. It judges the file stale, deletes it, and creates its own. Both copies now run. Deleting by name is risky for another reason: the file removed may not be the one that was judged, because a third copy may have recreated it in between. `read_file` also opens whatever sits at the path, so a FIFO there can block startup, and a huge file or a link to a device is read in full.

The fix I want is to let the flock alone decide, with heuristics playing no part. A dead holder's flock disappears with the process, so a leftover file with stale content is simply taken over and rewritten. That makes `judge_instance_lock` unnecessary on this path; it probably stays for other callers, which still needs a look. To close the create-then-lock gap, copies serialise on an exclusive flock of the parent folder, through `lock_folder` with a 5-second patience, while they open, test and write. That way the winner's pid is in place before a loser reads it. The file is opened or created with `open_lock_file`, which does not follow links and does not block. It reports NotRegular for anything that is not a single-link regular file, and only in that case do I remove the name and retry, up to three attempts. While acquiring, I never remove a single-link regular lock file.

`lock_folder` can fail and return an empty fd, and the code carries on anyway. A copy that proceeds without the folder lock could replace the file under us. So after winning the flock I check with `names_open_file` that the path still names the same inode, and go round again if it does not. The winner then writes through `rewrite_fd` on its own fd rather than by path. The loser reads the holder's pid from the fd it already has, using `read_fd_capped`, and polls for up to 500 ms in case the winner has the flock but has not written yet. It reports 0 if no pid appears. `release_instance_lock` also takes the folder lock, so that its read-check-remove cannot interleave with an acquisition, and it reads through `read_state_file`, so a non-regular or oversized file is refused rather than read.

Outside this file, the platform layer needs these new primitives: `open_lock_file` with `LockFileError`, `lock_folder`, `read_fd_capped`, `read_state_file` with `kStateFileCap`, `rewrite_fd` and `names_open_file`. This file also needs `<chrono>` and `<thread>` for the pid wait.

Tests should pin down several things. Many concurrent acquisitions on one path produce exactly one winner, and every loser gets that winner's pid. A file left by a dead process, holding any content, is taken over. A FIFO or a symlink at the path is replaced rather than hanging or being followed. A loser that starts while the winner holds the flock but has written nothing waits briefly, then reports 0. Release removes the file only when it carries the caller's own pid.